Finding keywords on given lines is slow on large scripts: an opening that is not closed on its own line copies the whole document text just to find the closing. It should give the same keyword while reading only the lines it needs.

Today keywordsOnLines handles an opening without a closing on its line by calling control.text(). It slices from the opening's absolute position, which is lineStart(line) plus the offset, then appends Pattern and Closing and cuts at the first Closing. Each such keyword costs a copy of the full text, which grows with the document, not with the keyword. Closing holds no line break, so it always lies within one line. That lets me walk forward line by line from line + 1 up to lineCount(), adding "\r\n" and each line's text, and stop at the first line that contains Closing, keeping only the part before it. If no later line holds it, I append Pattern, as the old sentinel did.

The join assumes the whole text separates lines with "\r\n". That is probably true, but I still need to check it. A test should cover a keyword that closes a few lines later, one whose closing sits at the start of a line, and one that is never closed, and check that each keyword and readOn come out the same as before.